The icf_matrix MEX entry, like the other ICF entries, does not reject a call that asks for more outputs than it produces. Such a call should be refused up front, with an identifier and a message naming the usage [G, perm, rank, residual] = icf_matrix(A, tol, max_rank), before any work starts.

Today mexFunction in icf_matrix checks the input count with host::require_nargin and then validates the input types. It never looks at nlhs. A caller asking for five outputs is not stopped before the factorization runs. What happens after that depends on how the output slots are filled, and that still needs a look. The function has exactly four outputs, OUT_FACTOR through OUT_RESIDUAL, so four is the limit.

I am adding a host::require_nargout call right after the nargin check. That way the refusal comes before the type checks and any computation, and it follows the same pattern as the input check. The same call goes into icf_rbf, icf_ortho and icf_dotpower, each with a limit of 2. The test should show that four outputs plus one fails with "icf_matrix:nargout", that exactly four still succeeds cleanly, and that the message text is the one asserted for icf_rbf ("At most 2 outputs: ...").